Sorted lists of titles and names (tasks, users, files) come out wrong when the app runs under the C or POSIX locale, as it does from a terminal or a service started without LANG. Capitals sort first and accented titles such as "Éclair" land after "z". Sorting should ignore case and accents in every locale, the C locale included, and every list should use the same ordering.

Today each place that sorts names builds its own QCollator from QLocale() with case-insensitivity set. That happens in the task title sort keys, the object store's localizedCollator, sortedUserRows, KNVTFile::fileDisplayNameComparator and KNVTCDUser::userComparator. Some keep a static copy and some build one per call. Under the C locale the collator has no collation of its own and compares code units, so case and accents decide the order. I'll add one titleCollator(locale) to StringAdditions. It maps a locale whose language is QLocale::C to QLocale(English), whose order is the root order, and sets CaseInsensitive, which also makes accents a secondary difference. I'll also add a cached titleCollator() for the user's locale, and every call site will go through one of these.

The file comparator captures a collator by value, so it calls titleCollator(QLocale()) directly. The test sorts a mixed list under C, en_US and de_DE. It checks that "Éclair" falls between "Banana" and "egg", and that "ÉCLAIR" and "éclair" compare equal in each of those locales.